A report's storage is laid out in the public header: its table of values and its bitsets are sized by the number of quantities the headers name. Adding a quantity therefore changes the report's size, and programs built against older headers of the same major version break. I want that layout hidden so that new quantities stay a compatible change. Programs should read a report only through its functions. Copies and moves must keep everything. A default report, a report of nothing, must still answer sensibly.

The public header probably keeps the report's state as direct members, which is why it pulls in array and bitset. That state is the values sized by quantity_count, the computed, printed and condition bitsets, the warnings, the inputs as used and the unusual flags. Padding the members or reserving spare room would only postpone the break. So I move the whole layout into a Report::Impl defined in the internal header. Report then holds a unique pointer, p_. Impl gets hidden visibility so the shared library does not export it.

A report of nothing should cost nothing, so p_ stays null until the library fills it. The mutable of(Report&) creates the Impl on demand. The const of returns null for a report of nothing. Every reader must treat null as: values are NaN, nothing computed or printed, no conditions or warnings, default inputs as used, nothing unusual. Because of the unique pointer, Report needs its own copy constructor and assignment that copy the Impl deeply, plus defaulted moves and an out-of-line destructor. Impl also gets warn, which sets a condition and records its message. below_dew_point sets its condition with no warning, so that path must not go through warn. The code that fills reports needs to move to of(). Tests should check a default report's answers, that out-of-range indices still throw, and that copies and moved-to reports match a fresh computation.